When two modules in a project each have their own database connection and share a DataModuleName (or both have none), both generate the same data module unit ("gen_dmu" plus the name). One silently overwrites the other. The project check should refuse the second module with an error that names the earlier module.

Today CheckProject calls CheckModule on each module in turn. Each check sees only its own module. No check compares modules, so two modules with their own connection and the same DataModuleUnitName pass, and the generator writes the same gen_dmu unit twice. CheckModule already takes an IModuleResolver, but only to resolve references. I'd rather not make it scan the whole project for every module. That would report the clash on both modules. Instead I'll add a separate check that takes the modules checked so far. Only the later writer is refused, and it is pointed at its tree object through moduleObject, the same way CheckModule is.

The check skips modules without their own connection, since they write no unit. It compares unit names with SameText because unit names ignore case. It skips the module itself and stops at the first clash. It needs a kCheckDataModuleUnitTaken message that carries the unit name and the other module's MainClassName. The test should give two modules their own connection and check that the project is refused. Then giving one of them a DataModuleName should let the project compile.